When a host program writes to the simulated timer's serial port much faster than 9600 baud can carry, the simulator accepts everything. Its memory grows with the flood, and the host never has to wait the way it would on a real port. When that host closes the port, the backlog it left unread is still queued and paced out at line speed, so the next program to open the port can wait a long time for its first answer. The port should hold only about what a real line buffers and make a fast writer wait. Unread input should go with the host that wrote it, and the next session should be answered at once.

Today `PtyTimer::Serve` polls the pty master for input on every pass. What the host writes is probably read straight into the `inbound` deque with no bound. Each byte is booked on `inPacer`, so it is stamped with an arrival time at 9600 baud, but nothing limits how many bytes are waiting. A tight write loop therefore turns into simulator memory and a backlog that can last for minutes of line time. On a host-presence change the loop flushes the slave's input and clears `outbound`. It does not deal with the master-side input still queued. The byte counts can also get very large in a long burst, and `LinePacer::SlotStart` computes `k * kBitsPerByte * 1'000'000'000` in one product, which overflows for big enough k.

I want the simulator to behave like a terminal driver rather than to throttle or reject the host itself. If `inbound` is capped, I can drop POLLIN on the master whenever the cap is reached. The kernel's pty buffer then fills and the host's non-blocking writes return EAGAIN, which is real backpressure. Reading and discarding the excess would keep memory flat, but the host would still believe everything was delivered. For the same reason, the timer should stop taking commands while `outbound` is full, since it could not send their answers. The arrival wake-up should be skipped in that state too, or the loop would spin.

Closing is the other half. `HostPresence::Update` needs to report whether the last opener went away, not just that presence changed. When that happens, the serve loop should flush the master's unread input and drain a bounded amount of what remains. It should also reset the output pacer, so bytes that were booked and then dropped do not delay the next reply. That means `LinePacer` needs a reset, and its offset arithmetic should be split into whole seconds' worth of bytes plus the remainder, so no product outgrows 64 bits. A pacer unit test can pin this down at very large k. Edge case: a second host may open the device inside the same batch of events, so "ended" has to mean that the count reached zero at some point, not that it is zero now.

The process-level test should flood through the real pty device from outside. It writes "T?" chunks non-blocking for up to two seconds or 8 MiB. It then checks that well under 1 MiB was accepted and that the simulator's VmRSS grew by less than 8 MiB. Finally it closes the flood and waits briefly, as a starting program would. A fresh `HostPort` on COM9 sending "V" must get the identity string back immediately, and the simulator must still stop cleanly on SIGTERM.